kvo's add command always writes the whole archive, or the whole setup program, as one file. Users who need to move large archives on media or channels with a size limit have no way to split the output into pieces of a chosen size. The add command should accept a maximum volume size with an optional k, m or g suffix. It should write a set of volumes named ARCHIVE.part1.kvo, .part2.kvo and so on, and for a setup program the first part should be an .exe. An option should also give the older naming scheme: ARCHIVE.kvo (or .exe), then .k00, .k01 and onward.

Right now the command-line parser for `kvo a` knows compression level, solid mode, filters, PPM, a script, passwords, SFX, language files and -y. Nothing in CliRequest says how big an output file may be, so the add path always writes one file. The writer side is getting the ability to switch to a new DiskFile when the current one would overflow, and the add command is getting a set of temporary outputs that are renamed at the end. This file only has to carry the user's intent into the request: two new fields, volumeBytes and oldVolumeNames, which the header declares with 0 and false as defaults.

For the size syntax I'll take a plain decimal count of bytes, optionally followed by a single k, m or g in either case, meaning 2^10, 2^20 or 2^30. I write a small ParseVolumeSize instead of using stoull. stoull accepts leading whitespace, signs and trailing junk, and it throws on overflow, and I want every malformed case to end in the same clear error. The digit loop refuses to grow past (UINT64_MAX - 9) / 10. After the suffix, value must be non-zero and not above UINT64_MAX >> shift, so the shift cannot wrap. Zero is rejected because zero in volumeBytes already means "one file". Any text after one suffix character, or an unknown suffix, fails. A leading non-digit fails immediately, which covers "-v -m3" picking up the next option by mistake.

The option should take its value both ways, as -v700m and as -v 700m, following how users write such switches. If nothing follows, the size string is empty and the parse fails with the message "option -v needs a volume size such as 700m, 64k or 1000000". The test is a prefix match on "-v", so I have to check it can't swallow another add option that starts with -v. Nothing else in this parser for adding does, and --version starts with "--", so the prefix match cannot take it. Like -s, the option is gated on `adding`.

--old-names only makes sense together with -v. That check must run after all arguments are read, because the options can come in any order. So it goes in ParseCommandLine next to "no files to add", with the error "option --old-names needs -v". The naming itself (inserting .part1 before the extension, or keeping the name when it is already numbered, and the .exe/.kvo defaults) belongs to the add command, not here.

The usage text needs the new switches. The `kvo a` synopsis gets too long, so FILES... wraps onto its own line. The help lines explain the size suffixes, the partN naming with the first part as .exe for a setup program, and the k00-style names under --old-names. <cstdint> is needed for uint64_t and UINT64_MAX.

Tests should cover these: "-v" with 1000000, 64k, 700M and 1g, both joined and separate; rejections for 0, "", "k", "10x", "10kk", "-5" and an overflowing count like 20000000000g; --old-names without -v failing; and -v outside the add command not being accepted as an option.